The rule for which file goes first in an update run exists only as a private member of the updater class. It cannot be unit-tested on its own or reused elsewhere. The fsync helper for the installed file is likewise stuck as a static in the updater's source. Both should stand alone, with behaviour unchanged.

Today the updater class declares a private const member that walks `files` and, for each, `plans[i]`. It asks `partial_` whether download.tmp is kept for the entry's name, size and hash, or for an offer's name, size and transfer_sha256. It returns the first matching index, or 0 when nothing matches. `update_files` puts that index first. The only state the member touches is `partial_`, so it has no real reason to live in the class. Testing it means building a whole updater.

I'll make it a free function that takes the `partial_download` by const reference. I'll declare it in the transfer-fetch header next to `offer_list`, so that header needs the partial_download and pointer_containers includes. The private declaration goes away, and the call site passes `partial_`. The file-sync helper moves alongside `kest_sync_directory_of` as `kest_sync_file`, with the same fdatasync logic. Tests should pin down a few cases: a match on the entry's own bytes, a match only through a later offer, several files matching, where the lowest index wins, and no match at all, which returns 0.